When "Open in <editor>" on a worktree row, or "Open In" on a file's context menu in the changes view, can't launch the editor, nothing happens and the user gets no feedback. The editor picker already shows a "Couldn't open" error toast in this case. These entry points should show that same error.

Right now the worktree row's open button calls EditorService::open(path, editor) and drops the boolean result. The ChangesView file menu does the same with EditorService::openFile. Only EditorPicker::openWith checks the result and shows the ToastManager error with the editor name and the path. The failure handling lives inside one instance method tied to m_folder, so the other call sites can't reuse it. I could copy the toast call into each site, but then the message and style would drift apart.

Instead I'll pull the check-and-toast into a static helper on EditorPicker that takes the path, the editor and an isFile flag. The flag picks between openFile and open. openWith keeps its lastEditor write and its null-folder guard, then calls the helper. The file-menu case must pass true so single files still go through openFile. A test should check that a failed launch from each entry point produces the error toast with the path, and that a successful launch produces none.